Recursive album runs drop too many folders and leave clutter. Two source folders that map to one album folder lose the second one. Folders named like the album's own output folders, and folders whose names are not valid on Windows, are skipped. When a sub-album disappears from the source, the next run leaves its empty folders behind, and a run can create folders that stay empty. Wanted outcome:

- Every folder of pictures that can be included is included, under a name that stays the same on every run.
- Renames are reported, and skip messages tell the user what to do.
- A run leaves exactly what a first run would, with no empty folders.

Today the tree plan treats a name clash as a reason to leave a folder out. When "Day 1" and "Day_1" both sanitise to the album folder Day_1, the later one goes into leftOut with "would share its album folder … rename one of the two folders". A folder whose album folder would be the image subfolder is skipped the same way. The reserved-names case goes further: any source folder called images or display is dropped even when the album lies apart from the source, where nothing of ours could collide with it. The user loses pictures over a naming accident they never chose.

My plan is for a clash to produce a different name instead of a skip. The later folder in listing order takes the next free name with a ~N suffix: Day_1~2, then day_1~3. The plan records it in a renamed list of source folder → album folder. The CLI prints it as "src -> album: another folder of the album takes its own name". Listing order makes the names deterministic, so a second run finds the same folders. The test loops twice and checks the renamed list and the pages both times.

Names with characters no album folder can hold, such as colon, question mark, tab, quotes, angle brackets, pipe and star, get the same treatment. With copies into a separate album folder, the album folder is sanitised (Party_10_30) and reported as such. Beside the pictures, the folder is the source itself, so the name stays and only the links are percent-encoded.

Beside the pictures, only folders the album itself owns are left out. The top-level images and Trip/images go; Trip/display is taken in. The Shape struct needs a besidePictures flag, defaulting to false, so a copying shape can still point albumFolder at the source. A backslash in a name is a different case: no album path can hold it, so that folder is still skipped, now with "rename the folder to take its pictures in". Hidden folders, unreadable folders and link-back-up folders keep being skipped, but their messages gain what to do or where the pictures end up.

The second half is removal. When a sub-album leaves the source, pruning removes its files but probably leaves Trip/Day_2/images and Trip/Day_2 behind. The incremental test only checked that the fresh run's files were a subset. It should compare full snapshots, folders included, and assert album/Gone does not exist. --check has to name each emptied folder with "will be removed: an earlier run made this folder, and nothing is left in it", and CheckEqualsRun must compare folders too.

The hard edge is beside the pictures. There the run may only delete folders that match our output names (the image subfolder, the output kinds' folders). It must never delete one it writes into or any other folder of the user's. Likewise a run should create no folder it won't fill: no display folder when pictures are too small for a display copy, and no image subfolder for a folder of sub-albums only without a redirect page. With imageSubfolder empty beside the pictures, the display and rows folders sit inside each sub-album. A second run must not take them for albums: it should see 4 folders and 2 pictures and leave an identical snapshot. The new tests pin exactly those folder sets, the line count of the --check output, and the ~N names.